The benchmark compares the message queue against a minimal shared-memory ring, but the comparison is skewed. The queue's writer now fetches the lines of an entry a few claims ahead, and its entries sit 32 bytes into a cache line. The baseline ring does neither. The ratio should measure only the protocol's cost, not differences in layout or look-ahead, so the baseline needs to match the queue in both.

Today MinimalRing puts its entries at offset 128, right behind the head and tail lines, so each entry starts on a cache-line boundary. In a queue file the entries begin at H + 8, which puts them 32 bytes into a line. An entry whose header and payload cross a boundary can therefore touch one more line in the queue than in the baseline. The queue's writer also now prefetches, for writing, the lines of the entry kPrefetchAhead claims ahead after each publish. The ring's put only stores the header, copies the payload and release-stores head_, so part of any measured gap comes from that missing prefetch.

I'll move kEntriesOffset to 128 + 32, and kFileSize follows from it. After the release store I'll prefetch entryOf(next_ + 7) in 64-byte steps across the header plus payload. next_ has already been incremented, so next_ + 7 is the same distance past the just-published entry as the queue's claimed + kPrefetchAhead with kPrefetchAhead = 8. I'm writing 7 as a literal because the ring doesn't use the barrier class. Prefetch never faults, and entryOf probably wraps by index, so the look-ahead stays inside the mapping. The thing to confirm is that both benchmarks still run and report a comparable ratio.